When a route file on the card ends in a partial, torn record, adding a waypoint after the last whole record should put the new record on a record boundary and drop the torn bytes, just as removing a waypoint already discards them. Otherwise the new waypoint may sit misaligned behind the fragment, and the route could read back wrong.

The existing test covers insertion that follows the selected record and appending the first waypoint to an empty route. It does not cover a file whose size is not a whole number of records. A removal already rewrites only whole records, so the torn tail disappears. The insert path needs the same treatment. I suspect it currently copies or appends relative to the raw file length, which would leave the fragment in front of the new record. Whatever I change in InsertRouteWaypoint, the rule should be that the rewrite works from whole records, as removal does. Special-casing the append position alone would not be enough.

The test builds TORN.RUX from the bytes of two legs plus the first 8 bytes of that data, then sets EditRoutePath and RouteCount to 2. Inserting at index 1 must give exactly the whole bytes followed by RecordToAdd. After rewriting the same torn file, removing index 1 must leave only the first 48 bytes, which is probably one record.